A plan whose message name starts (after trimming) with U+FEFF does not survive being written and read back: the JSON reader drops a leading byte order mark, so the name changes. The fuzzer found this. Names should read back exactly as written, and a file path starting with that mark should be refused with a clear error.

Today parsePlan sets message.name to the name value with only trimmed() applied. trimmed() strips ordinary white space but not U+FEFF. Take a name like " \ufeffn\ufeff": once trimmed it begins with the byte order mark. When the plan is written out and parsed again, a JSON reader (Qt's does this) drops that mark at the start of a text, so the second parse gives a different name. My fix is to treat the mark like white space at both ends of a name. I loop, removing a leading or trailing U+FEFF and trimming again, so mixed runs of spaces and marks all come off. A name that is only marks then becomes empty and fails the existing non-empty check.

For "file" I do not strip. Silently changing a path could point at a different file, so a path that starts with U+FEFF gets a clear error instead. The fuzz_plan regression row records the found case, and the round-trip test should confirm it now holds.